When a birth date falls outside the years where the series stay accurate, the urodz and porown JSON output says nothing about it. Users get positions that look just as trustworthy as in-range ones. Both commands should add an accuracy note to the JSON whenever any person's date is out of range, and the help text should describe this.

Right now both WypiszWykres overloads write the chart JSON through DopiszWykresUrodzJson or DopiszWykresPorownJson. Then they append the settings block with DopiszUstawieniaJson, which already takes each person's data into account through DeltaTSekund. Nothing tells the caller that the date lies outside the range where the series hold their stated precision. The help text for porown will say that range is 1890–2099 and that the object then gets a "UwagaDokladnosci" field.

I'll put one helper, UwagaDokladnosciDanych, over a list of person-data pointers and a separate writer, DopiszUwageDokladnosciJson. Each WypiszWykres call site then needs only one extra line. The alternative is to push the check into each chart-writing function. That would repeat the date test and mix a diagnostic into the chart serialisers.

For porown the list holds both Osoba1 and Osoba2, so a single out-of-range person is enough to trigger the note. When every date is in range, the writer should probably emit nothing, so the existing output stays the same. The note goes after the chart and before the settings block.

Tests should pin down four cases:
- no field for dates inside the range
- the field present for urodz with a date just outside it
- the field present for porown when only one of the two persons is outside it
- unchanged output otherwise

The exact boundary years still need checking against the helper's comparison.